When a user adds images to the file list, nothing is read until Search is clicked, so every image still waits on exiftool after the click. The list's images should be read while the user types the search text. The search should then find them already known and return the same rows sooner. Clearing the list should stop that reading.

Today the reader only warms up sessions when the list changes. `warmUp` starts up to one session per core and then returns, so no image is read before `sweep` runs. Images are queued through `read`, which puts them at the front with `enqueue(path, true)`. I want a header entry point that takes the list in order and queues, at the back, every image that is not yet known. Before queuing, I use `DumpCache::contains` so an in-memory check does not count as a use, and then one `scan` of the store to skip dumps that are already on disk. Reusing the existing queue and dispatch seems better than building a separate pass.

There are edge cases. A path that is listed twice must be queued only once, and names that an argument file cannot carry are skipped. An image that `read` asks for while it is still waiting in the background queue has to move to the front. That means `enqueue` must reorder a path that is already queued, and `read` must re-enqueue when `m_queued` holds the path. Clearing the list ends the read-ahead. `queuedCount` lets a test check that the queue is empty afterwards. Tests should show that all images are read once, in list order, before the search, and that the search then asks exiftool for nothing more.